The board cannot hold embedded documents today. There is no way to insert an object from a file, to link it, to open it in its program, or to paste one from the clipboard as a new clip. Those objects should work as board clips like labels, images and tables.

The board window's constructor registers one controller per clip kind, each built from m_parts: LabelController, ImageController and TableController. It registers them before it stores the controller set in m_parts.controllers and builds the CommandDispatcher. Nothing handles ClipKind::EmbeddedDoc. The clipboard arrival path in another file even hard-codes objectPastable to false, because no controller exists there to take the object.

I am writing EmbeddedDocController as a ClipController in its own file. It owns the edit sessions and handles insert, activate, copy and paste-special. The window then only needs the include and one more add() call next to the others, before m_parts.controllers is set. Registration has to come first because ClipArrivals looks the controller up with controllers.of(ClipKind::EmbeddedDoc) and casts the result. An offscreen UI test should check three things: the board menu embeds or links a chosen file, cancelling closes only a clip that is still empty, and the board item is disabled when the feature is switched off.